The file-access seam is declared with POSIX types: int descriptors, C-string paths, open flags and off_t. It cannot build or run on Windows. It should expose system-neutral calls so one build can use Win32, and the test doubles that override it need to follow.

FileAccess, the seam RomFile goes through, is being moved to portable types. It now takes FilePath, FileHandle, OpenMode, FileStatus, std::ptrdiff_t and std::int64_t. fallocate loses its mode argument. This header declares FaultyFileAccess, a test double that overrides open, pread, pwrite, fallocate, fdatasync and fsync with the old POSIX signatures. Those overrides stop matching the base once it changes, so `override` fails to compile.

I change each declaration to the new signature and keep the counters unchanged. The implementation has to change with it. Its write check in open becomes mode == OpenMode::ReadWrite instead of testing O_ACCMODE. Stream counts as not writing, as Read did. Failure returns kNoFile rather than -1. The fallocate forwarding drops the mode. The tests should still pin down the existing behaviour: openError applies to read-write opens, denyRead gives EACCES on reads, and the fallocate and fsync errors still fire and reach callers through errno.